When a window's unsaved-edits check cannot be made, for example because the database connection is gone, the edits are treated as if nothing were pending. Closing or moving on then drops them silently. The user should be asked instead, so unsaved work is not lost without warning.

Today, the lambda that windowEdits builds calls the window's pending check inside a try block and returns false when a std::exception escapes. Its comment justifies this by saying a check that cannot read the database finds nothing to save into. As a result, settlePendingEdits sees no pending edits, returns true, and the caller goes on. The callers are moveTo and numberFieldLeft, which call edits.pending() directly; numberFieldLeft then proceeds with the record switch. The user never hears that edits were dropped. I want the opposite default: a failed check counts as pending, so the Yes/No/Cancel question appears.

I could flip the catch inside windowEdits. But every caller calls pending() itself, and a PendingEdits built elsewhere would still throw. So I'm giving PendingEdits a member isPending(). It returns false when no check is set and true on an exception, and I'm moving the catch there. windowEdits loses its try, settlePendingEdits uses isPending() both before the prompt and after a Yes-save, and moveTo and numberFieldLeft switch over too. One consequence: if the check still throws after a save, settlePendingEdits returns false, so the caller stops. That is acceptable. Tests should cover an empty check, a throwing check that leads to the prompt, and a throwing check after Yes that yields false.